The Transaction Editor gives no way to mark a transaction as tentative, meaning a what-if the user may or may not make. Users want to flag such entries in the editor, so the forecast can show the firm outlook beside the what-if one, and can turn the mark off again.

The Transaction Editor's template has the rule controls on the left and a Next Dates group box on the right, spanning y 6 to 201. The group box holds the IDC_PREVIEW static. No control carries a tentative flag, so the record's new tentative field cannot be set from the editor. I'm adding an auto check box labelled "&What-if (tentative)" with WS_TABSTOP, placed at 189,209, 100 by 10. That puts it under Next Dates in the row of the buttons, so no existing control moves. The comment on the Next Dates group says "so that none of them moves", and I want to keep to that. The check box uses the new IDC_TENTATIVE id.

The editor's DoDataExchange needs a DDX_Check on m_tentative. ApplyTo and CreateTransaction need to copy the flag into the record. I should check that the W mnemonic doesn't clash with other labels in this dialog. The test should cover three things. The editor shows the label text. The box is checked for a tentative record. Pressing it and then OK clears the mark, and Undo restores Tentative="1".